When a script gives an element a stereotype, for example by setting B's Stereotype column to Entity's GUID and calling updateModel, and the user then deletes Entity in the model browser with the Delete key, B keeps pointing at the deleted stereotype. Save All writes B with a stereotype GUID that no longer names anything, and the dangling reference is still in the file after a restart. A stereotype that a script sets should behave like one chosen in the property pane: deleting the stereotype should clear it from every element that carries it, so saved projects never refer to stereotypes that do not exist.

Today the script's updateModel checks the pairs with ScriptMayWriteElement and then calls prototype->UpdateElementFields directly. That writes the Stereotype column and nothing more. The pane's chooser does more. The symbol side shows it: when the choice changes, it calls DeleteStereotypeValues on the owner and inserts a StereotypeObj link row to the new GUID. Deleting a stereotype probably finds its owners through those link rows, since the header says the link exists "so that deleting a stereotype finds each owner that carries it". A script-written Stereotype column has no link, so the delete passes B by and B's row keeps "GS".

I could make the stereotype delete also scan every table's Stereotype column. That would hide this one symptom but leave other problems in place. A new stereotype would still inherit the old one's values, and other readers would still treat link rows and columns differently. A better fix is to make the script's write the same as the pane's write. I will give the carry-over one name, ReplaceStereotype(owner, from, to), and route the pane's symbol chooser through it too. Element writes from updateModel and insertModel go through the shared element-write path (WriteElementRows / ElementRowsChanged). updateSymbol and insertSymbol link a symbol's own stereotype only when the symbol shows no element, that is, when it has an empty GUID. That matches the negative-owner convention the pane uses.

Edge cases. When from equals to, nothing should change and ReplaceStereotype returns false. Clearing to empty removes the link and values and makes no new link. updateSymbol has to keep the old stereotype text before the write, so the right from value is passed. Script writes are not meant to go into the undo journal, so these calls run under UndoLog::Quiet, even though ReplaceStereotype itself is undoable.

The test drives the real desktop. A Tools-menu script sets B's stereotype to GS. The user clicks Entity's row (row 1) and presses Delete, and the test waits until that row's ink changes. Save All must then still write B with GUID GB, but with no "Entity" and no "GS". After Exit and a fresh start, the project file on disk must still hold no "GS".